The station's terminal test starts the command-line station on a pseudo-terminal and then checks what the pulled unit's row looks like. All of that setup and checking is written inline in a single test, at one fixed width and with one fixed set of arguments. I want to cover the same pulled-unit scenario at other terminal widths and with other options, without copying forty lines of pseudo-terminal plumbing and screen assertions each time. The existing test must keep checking exactly what it checks now, and a failed screen check must still stop the test before it types into the terminal.

Today the test opens a pseudo-terminal sized 24 rows by `Columns`, marks the master end close-on-exec and non-blocking, and points `QUELLIX_JOURNAL` at the test folder. It redirects the child's standard input and output onto the slave end, starts the CLI with `station`, the site config, `--sheet`, the watch pattern, an interval of 30 and `--no-bell`, and then closes the slave. After waiting for "done 1, failed 1; Enter dismisses", it renders the captured bytes and asserts several things. Nothing is wrapped. There is exactly one unit1 row, one unit2 row and one summary line. Nothing says "running". The unit2 row says "unplugged". The indented reason lines, joined together, match the full "line 3, slave ID 22: the unit stopped answering at … may hold part of the new configuration" sentence. Only after all that does it write a newline and check that unit2 disappears.

None of this depends on the particular width or on `--sheet`, so I'll lift it into two members of the test class. One starts the station on a fresh terminal of a given width, with extra arguments appended. The other runs the screen assertions against a rendered `Screen` and a sheet name. A second test can then call both with a narrower width or different options.

Qt's test macros shape how the helpers look. `QVERIFY` returns from the enclosing function, so it can't sit inside a helper that returns the master descriptor. The start helper therefore reports an `openpty` failure by returning -1, and the caller does `QVERIFY(master >= 0)`. The check helper returns void, so the macros work inside it. But a failure only ends the helper, not the test, so the caller has to ask `QTest::currentTestFailed()` and return before writing Enter to the terminal. Otherwise a failed layout check would be followed by a confusing second failure.

There are a few details to get right. The width comes in as an int and goes into `ws_col` as a `ushort`. Also, if `openpty` fails I return before touching the process, so no half-configured `QProcess` starts. The slave descriptor is still captured by value in the child modifier and closed in the parent right after `start`, as now. The extra arguments now follow `--no-bell` instead of sitting right after the config path. I expect the station's option parser doesn't care about order, but that still needs a look before I rely on it.

The comment on the check helper should say what it guards against: an earlier drawing of the table left on screen, text running past the right edge, and a reason that gets cut short. Those are the failure modes a narrower width would expose. I'll keep the `shown` dump in the failure messages so a failure still prints the whole screen.

As for testing, the existing pulled-unit test should behave exactly as before. It still waits for the same summary, runs the same assertions, dismisses with Enter and checks that unit2 is gone afterwards. The point of the split is that a follow-up test can drive the same scenario at a width small enough to force the reason onto several lines. The joined-reason match is there to pin that the whole sentence survives, with nothing dropped or duplicated.